The red underline that marks a JSON issue in the plain-text editor is applied as a character format by the syntax styler. That ties it to styling, and the styler has to carry and shift it across edits. I want the view itself to show the underline under exactly the issue's character. It should vanish on the next edit until validation puts it back, and a test should check what is actually drawn.

Today PlainTextView::setIssueUnderline hands the range to the styler. The styler keeps m_issue and folds an underline effect into its Style runs. On an edit it maps the range through the change with mapThrough into m_staleIssue when styling line by line, and drops it when styling the whole text. So a purely visual hint costs a Style field, its hash, restyling, and edit bookkeeping. Instead, the view will hold the optional range and paint a thin red rectangle after QPlainTextEdit::paintEvent. The rectangle is computed from the block's layout: line, cursorToX, font underline position and line width.

There are edge cases. A block with no laid-out lines must yield an empty rect, because measuring it would force a layout. A zero length still covers one character, and the end is clamped to the block. On a text change, documentChanged resets the range and repaints the whole viewport, since the layouts are stale. Setting the range repaints the old rect and the new one. The styler test of the format goes away. The replacement should check drawn pixels under position 6 and not under 5, and after an insert check that nothing is drawn and that issueUnderline() is empty.